Removing "." and ".." segments from a resolved address, the way browsers do, currently happens only inside this image and text loading file. Other code that resolves web addresses needs the same behaviour. Without it, a path like "linked/.." makes the file system take the parent of a link's target, which lands outside a bundle whose folders are links. The behaviour should live in one shared place so every caller resolves addresses the same way.

Today `withoutDotSegments` is a file-local helper. It splits the address at the first '?' or '#' and keeps the query and fragment untouched. It walks the slash-separated segments of the path, skipping ".". On "..", it drops the last kept segment only while more than one is kept, so the empty leading segment of an absolute path survives. A final "." or ".." leaves a trailing slash. The relative-address code below it in this file relies on it. I want to move it into the shared web-address module under the same name and signature, so those call sites keep working with only a new include. The `<vector>` include was probably used only by this helper, so it can go, but I still need to check the rest of the file for other vector uses before dropping it.

Any other code that currently handles dot segments by hand, or skips them, should probably switch to the shared function. I'll look for such places.

A test on the shared function should pin down these cases:
- "a/b/../c" gives "a/c".
- "a/./b" gives "a/b".
- "a/b/.." gives "a/" with its trailing slash.
- "/.." stays "/" and never climbs above the root.
- A leading ".." on a relative path is simply dropped.
- "a/../b?x/../y#z" keeps "?x/../y#z" verbatim after the cleaned path.